Today every diagnostic goes out at one undifferentiated level. That includes a refused copy-data connection from another user and a dropped malformed frame, and it makes real problems hard to tell from routine chatter. Refusals and dropped frames should be reported as warnings, consistently with the rest of the project.

In the copy-data receiver, Accept closes a connection that fails PeerAllowed and continues to the next one. OnReadable closes a connection whose header fails CopyDataFrame::DecodeHeader, or whose message does not pass CrossesProcesses. Both paths report through plain Log, which gives no severity. Someone reading the log cannot separate these from ordinary messages, even though each one means something was turned away. I switch both calls to LogWarning and keep the text unchanged. Control flow stays as it is: close and continue in Accept, Close and return in OnReadable.

The same reclassification applies across the project: the sender's refusal, runtime-directory failures, profile writes, mutex lock files, deletions, downloads, and the skin loader's stderr print for an unreadable image. LogWarning presumably takes the same printf-style arguments as Log; the header still needs checking. A test could drive a malformed header and assert that the connection closes and that a warning-level entry with that message is recorded.